Each time a barcode's bars are combined onto the target, the copy makes a memory device context and then deletes it. The bars already sit in a memory context of their own. Labels with many barcodes churn through GDI contexts for nothing. The copy should reuse the existing context so fewer GDI objects are made per item, and the output must stay exactly the same.

In PlaceBarcode the bars are drawn into `bars`, a bitmap holder with its own memory context. I detach the bitmap and pass it to DrwCombineBlackOnWhite. That calls DrwCombineItemBitmap, which makes a fresh compatible context, selects the bitmap into it, copies it, and then deletes the context. The context that `bars` already owns sits idle, because its bitmap has been taken out. So the per-item cost is one extra CreateCompatibleDC/DeleteDC pair.

The combine functions now take an optional `spare` context, defaulting to NULL. I pass `bars->dc()` after Detach. The spare must have no bitmap of its own selected. I am relying on Detach leaving the context in that state, which I still need to confirm in the bitmap class. DrwCombineItemBitmap restores the old selection and deletes the context only if it made it, so `bars` still owns and frees its own. The HRI band path gets the same treatment. A test should check that the bars' pixels land unchanged on the target and that no DC is leaked or double-deleted. It should also check that the packed-DIB and row-path branches, which may return before the context is used, still behave the same.